When I switch the transfer list from a definition whose source medium is known (for example MS Access) to one whose stored medium number is unknown, the error box appears, but the source-type box still shows the previous definition's type. That is misleading, and editing the new definition could write the wrong medium back. After the error, the type should be blank, and the unknown stored medium should be left exactly as it was.

The existing test for an unknown stored medium only opens the window with a single head, "A", whose medium is 5. The type combo starts empty in that case, so the test never exercises a stale value. In `Main.init_Data`, the unknown medium probably raises the error box and returns before the source-type combo `cmbSrcFields_1` is reset. Whatever the previous head selected therefore stays on screen. If a later save reads the combo, it could also replace the stored `frommedium` with the old head's medium. I want the error path to clear the combo's selection so it shows no type, rather than guessing a fallback medium. Picking any real medium would silently change the definition on the next save. The window must still work after the error: editing the source path has to save normally while leaving `frommedium` untouched.

To pin this down, the test needs two heads. The first, "A", has medium 2 and "MS Access". The second, "B", has the unknown medium 5. After opening, I select B by pressing Down in `cmbTransID`. The test then expects one error box titled for `Main.init_Data` that mentions "Medium 5", and an empty `cmbSrcFields_1`. Finally, it edits B's path and checks that B's path becomes the edited text and that its `frommedium` is still 5.